Several test suites that run against a firm's database each carry their own copy of two routines: one that drops every firm table and recreates the schema so a test starts from empty tables, and one that appends a row from field/value pairs. The copies have already drifted; some open and close the table, some expect it to be open, one always closes it. Each suite should use one shared version of both, so fixtures stay short, behave the same everywhere, and a fix to table setup lands in a single place.

In the windows fixture, SetUp connects the data module, walks store::tables::schemaTables(), drops each table whose firm-specific name already exists, and then calls CreateFirmSchema with false. It then seeds the counter row, three suppliers and three cards through a file-local append helper. That helper remembers whether the table was Active, opens it, appends, sets each field by name, posts, and closes the table again only if it was closed before. The document-writing helper in the fixture uses the same append for items and headers.

The tdata tests and the picker tests repeat the same drop-and-create loop nearly word for word. Their append helpers differ, though: those two only Append, set and Post, and rely on the caller having opened the table. The keyboard-driven QtTest suite has a fourth variant that always opens and always closes. None of this is about a bug in one test. It is about four copies that have already diverged and would keep diverging.

I will put both routines in one shared test source with its own header. One routine takes a Database and a firm number and does the drop loop followed by CreateFirmSchema. The other appends a row, and its open/close handling follows the windows fixture's version. I choose that variant because it is the only one that suits every caller. Callers that open the table first, such as the picker and tdata fixtures that call sor.Open() before appending, find it Active, so it stays open afterwards, just as before. Callers that pass a closed table get it opened and closed again, which is what the QtTest suite did. Its behaviour would differ only if a table were already open there, and in that SetUp the tables are probably still closed right after the schema is created. I am not adopting the bare Append/Post variant, because it would force every windows and QtTest call site to add its own Open and Close.

With the shared pieces in place, this file loses its local append and its direct include of store/firmschema.h. It gains the new header, and every append call becomes the shared one; the field lists do not change. The include of the store test support header currently uses a "../store/" relative path. I will switch it to a plain "store_test_support.h", as the other suites already write it. That only works if the build puts that directory on this test target's include path, so I need to check the test build files. The new source also has to be compiled into every test executable that uses it, including the QtTest one, which keeps calling CreateFirmSchema directly on a fresh SQLite file and only needs the append routine.

One edge case is the tdata fixture's calculated-fields test. It appends into ffCeniky after opening it and then calls First(). Because the table was already Active, the shared routine leaves it open, so First() still works. Literal values such as 3.0, true, QDate and plain ints are still stored as QVariant pairs, as before.

No new behaviour needs a test of its own. The existing parameterised suites on each backend are the check: every SetUp must still start from empty tables, the seeded rows must still be readable, and the table's open state after appending must match what each test expects.